The real-ODBC test suites each set up their SQLite connection by hand and tear it down with an orderly disconnect. If a step of that disconnect fails, handles are left behind for later suites. Every suite should instead share one setup and one teardown that always frees the whole connection, then removes the temporary folder.

Today RealCli and RealCatalog each open a SQLite database from a folder pattern in SetUpTestSuite and call db_disconnect then remove_folder in TearDownTestSuite. db_disconnect is the orderly path, and it can stop early: DisconnectStopsAtAFailedCommit shows the handle still set after a failed commit. A suite that ends that way leaks handles into the next one. The connection code now has a single teardown, db_connection_release, which frees whatever a failed step left and disconnects only if the connection is still open. The suites' teardown should use that.

Rather than copying the release call into every suite, I'm putting a pair of static helpers in RealOdbcFixture. connect_suite owns the database buffer and the connect_to_sqlite call for a given pattern. end_suite calls db_connection_release and then remove_folder, so the folder only goes once the handles are gone. The suites then just call these two. The release itself is covered by the Connect tests, so these fixtures need no new test of their own.